Opening an RTF note that was cut short, for example by an interrupted save, a partial download or a clipboard copy that stopped midway, currently fails outright and nothing is read. The same happens to documents that nest groups more than a thousand levels deep, which mail converted from HTML can legitimately do. Users lose text that is plainly there. The reader should take in every document as far as it goes and report afterwards that it was damaged. Hostile nesting must still cost no extra memory, and the command-line tool should print the text along with a single warning.

Today `Parser::run` stops at the first problem. When `beginGroup`, `skipGroup` or `controlWord` fails, it copies `m_error` into the caller's string and returns false. When tokens run out before the outermost group closes, it reports "truncated" with the count of open groups. `RtfParser::parse` passes that boolean straight through, so a file missing its final braces yields nothing, even though everything before the cut was already laid out in `m_content`. `beginGroup` also refuses outright once `m_stack` reaches `RtfParser::MaxDepth`, which is 1000. Deeper nesting is therefore treated as an error, not as something to read.

I want `parse` to always produce content and to record the reason for partial reading in `content->damage`. `fail` will write that field directly, replacing the first-error-wins `m_error`. `run` becomes void and keeps a `whole` flag. Once `skipGroup` or `controlWord` reports failure, the loop ends, but the text gathered so far is kept. If the loop ends without `m_done` and nothing has failed yet, I record the truncation message myself. In either case I call `flushPending` so buffered text and hex bytes are not dropped. If a group is still open, I also call `finishParagraph(false)` so the last paragraph is closed, then resize and build formats as a whole document would.

For depth, rejecting the document no longer fits, and pushing unlimited `GroupState`s would let a string of braces use memory. The alternative is to count groups opened past the limit in `m_flattened` and let them share the state of the deepest real group. `endGroup` and `skipGroup` have to consume that counter before they pop the stack. Otherwise a closing brace would pop a real group that is still open. The truncation message should count `m_stack.size() + m_flattened` so the number stays honest. Because flattened groups cost nothing, I can raise `MaxDepth` to 10000, and the header comment should say that real documents nest a few thousand deep. One consequence is that formatting set inside a flattened group carries over to its parent after the group closes. That is acceptable for pathological input.

There are edge cases. A skipped destination that is itself truncated still returns false from `skipGroup`, and its message must win over the generic truncation text, which is why the final message is guarded by `whole`. An empty stack at the end must not call `finishParagraph`.

Callers need to change too. `RtfReader::read` should return a result holding a read flag and a message. It should fail only when there is no document to read into, and it should pass `content.damage` along as the message. `NoteFile::load` should warn on damage but still succeed, and the rich document can expose a `loadDamage` accessor. The test helper should treat damage as failure. The existing qelnote rows that expect "truncated" and "deeper" failures have to move to a new damaged-files test.

Tests should pin down several cases. "{\rtf1 {{{{cut" reads as "cut" and reports damage containing "truncated". An unclosed bold group keeps its text and outputs a single warning line. Around 100000 opening braces parse without an error about depth and without heavy memory use. A balanced document nested beyond `MaxDepth` closes cleanly and reports no damage. After damaged input, a whole document loads with an empty damage message.